The tests pull shared byte-building helpers from scattered places: the RIFF helpers come from the wav test folder, and other suites use their own local headers. Every suite should take these helpers from the common support folder. Stray null-file-name checks should also come out of the individual suites, so the suites stay consistent and easier to maintain.

This spoken-instructions suite includes "wav/riff_bytes.h" and then uses the riff_bytes namespace. It already gets orvkt_test from "support/test_support.h". Other suites have the same pattern with their own local headers, such as "dss_bytes.h" and "edit_files.h". I'm moving the RIFF header into support next to test_support.h, so the include here becomes "support/riff_bytes.h". The namespace stays riff_bytes, so the using directive and the test bodies keep working as they are. Any other suite that includes the old path needs the same one-line fix, or the build breaks.

CancelAndFailures currently ends with a call that passes nullptr as the source name and expects 13u. Several suites I'm touching have one of these null-name assertions, and I'm dropping them from the per-feature suites, so this one goes too. The "no marker chunk" case returning 26u stays, and so do the other failure checks in the test. I still need to check whether null handling for this export is covered somewhere else. If it is not, it should be pinned down once in a single place, not left untested. After that, the suite should build against the new header location and still pass unchanged.